The LAN rule reads links, routes and next-hop objects, but the listener's route monitor is not known to wake for all of those. Today nothing confirms that adding a link, bringing it up, adding an address, adding a default route, or adding or deleting a next-hop object each makes the monitor readable and reports a change once drained. If one of these is missed, the rule works from stale state. I want the monitor to wake for each of these changes, with a kernel test that pins it down.

The listener opens its monitor with UpdaterNetlinkOpenRouteMonitor and drains it with UpdaterNetlinkDrainRouteMonitor, which reports whether anything relevant changed. The LAN rule depends on links, routes and next-hop objects. Next-hop objects especially are probably not covered by the multicast groups the monitor joins today, or the drain may not treat them as a change. Whatever the open and drain code actually subscribes to still needs a look. Nothing in the kernel tests checks any of this.

The fix is to make sure the monitor covers every event the rule reads. Beside that fix, I want a test in NetlinkKernelTest that drives real kernel changes and checks each one on its own. Each step waits for the monitor to go quiet first, because a link's carrier and operstate settle late through the kernel's link watch and a leftover event would credit the wrong step. The quiet loop polls up to 20 times, 1200 ms each, draining while data keeps arriving. Then the step runs the shell command, polls for up to 2000 ms, and requires that the drain reports a change. IPv6 on the default config is turned off first, because late IPv6 addresses and routes on the new veth would wake the monitor for an earlier command.

The steps are: create the veth pair, bring both ends up, add an address, add a default route, add next-hop id 77, and delete it. After that, a final drain must report no change. Cleanup deletes the link and turns IPv6 back on. It runs even if an expectation fails, since expectations there do not abort. The test holds the fd in UpdComFd so it closes either way.